The Qt front end cannot print. The session probably asks the host whether a printer exists and expects it to run a print job page by page, but the Qt host has no answer to either. A print information window should also open, modal over the main window, so the user can print a program with its comments and see what is being printed.

QtHost already shows registered windows in ShowWindow, timers and the pointer are handled, and EndRun calls QApplication::exit(0). What the host lacks is a printer side: no way to report whether a printer is present and no way to begin, print, end or abort a job. The print information window is also not registered, and the main window has no panel for print comments. I plan to add HasPrinter, BeginPrintJob, PrintPage, EndPrintJob and AbortPrintJob as thin wrappers around a PrinterJob member, printJob_, with PrinterJob::Available() answering the presence question. That keeps the Qt printing details out of the host. Shell will register the window under WindowId::PrintInformation, and MainWindow will gain the comment panel.

For modality I set Qt::ApplicationModal on that one window inside ShowWindow and then call show(), not exec(). That way the event loop and timers keep running, as with the other windows. Setting the modality on every show does no harm. A test should check that a page printed without Begin fails, that Abort after a failed page leaves the job ready to begin again, and that HasPrinter is false when no printer exists. The exact contract of PrinterJob still needs a look.